Wrapped text in report templates gets cut off whenever it needs more lines than its box can hold. A long customer name or remark in a word-wrapped field loses its last lines on paper, in PDF export and in the preview. What I want is for wrapped text that overflows its box to be printed at a somewhat smaller size so that all of it fits, within a sensible lower limit so it stays readable. Text that already fits, and text that is not wrapped, should look exactly as it does now. Line breaking must stay identical on every output device.

Right now the horizontal branch of paintText builds one QTextLayout from the object's font. It breaks the text at box.width() when wordWrap is set, and at an effectively unlimited width otherwise. It adds up the line heights, uses that total to place the block for centre or bottom alignment, and then draws each line with the device font that deviceFont derives from the reference font. Nothing compares the total height with box.height(). When the text runs past the box, the y offset for centre or bottom alignment goes negative or the last lines fall outside the box, so the overflow is probably clipped or spills over. The text is never made smaller.

My plan is to move the layout code into a helper, breakLines. It returns the layout as a unique_ptr, because QTextLayout cannot be copied and I have to rebuild it, and it reports the total height through an out parameter. paintText calls it once at the template's font. If the text wraps, has more than one line and is taller than the box, I shrink a copy of the font step by step: pixel size times 9/10, then 8/10, 7/10 and 6/10 of the original. I stop at the first size that fits. If none fits, 60 % is the last one tried and it is used anyway. Everything after that, the alignment offset and deviceFont, uses the fitted font and the fitted height. Breaking still happens in reference units, so every device gets the same lines.

I prefer stepping from the original size to using a single proportional ratio. Wrapping does not scale linearly, because line breaks move as the font shrinks, so a direct ratio could still overflow or shrink too far. A small fixed set of steps is cheap and predictable. I leave single-line text alone: a line that is too tall for its box is a problem with the template, and shrinking it would only make the text hard to read. Non-wrapped text stays as it is for the same reason. The step computes from font.pixelSize(), so it assumes the reference font uses a pixel size. qMax(1, …) prevents a zero size, but a font set in point size would report -1, and that case needs checking. Vertical text goes through paintVerticalText and is not affected.

For tests, I want one case where a wrapped field overflows its box and the printed or PDF text still contains the final words, and one case where text that fits keeps its size and position. The PDF position checks that come with this work, using pdftotext word boxes on the default layout, already cover the position, though not the size, in the second case for text that does not overflow.